When opening a file for reading or reading from it fails with access denied, the error comes out the same as a refused write. Users are then shown the write-oriented hint. Failed reads should say they were reads, so that this hint is not shown for them.

Today the Windows File::Open and File::Read both call ThrowLastError(path) on failure. The PlatformError they throw carries only the kind, the code and the path. Anything that turns an AccessDenied into advice cannot tell whether a read was refused or a write was, so the write advice shows up for reads too. PlatformError is getting a reading flag, and AsRead() returns a copy with that flag set. At both throw sites I build the error myself with ErrorFromCode(long(::GetLastError()), path). In Open I mark it as a read only when access == Access::Read. ReadWrite and Write opens still count as changes. In Read I always mark it.

The POSIX File does the same with errno. The Copy wrapper has to work out which side refused. The access-hint logic probably needs to skip errors where Reading() is true, and that still needs a look. The tests should open a missing path with Read, ReadWrite and Write and check Reading() for each. A test should also check that a read-denied error gets no hint.